The start report has to fit a limited room, so it is shortened when it does not fit. There is no test for the exact edge: a report that takes every line of the room, and not one more, should be shown whole and not shortened. A report that needs one line more than the room has should be shortened. An off-by-one here would cut away names that had room, or let a report overflow its box. That boundary should be pinned down so later changes cannot quietly break it.

`StartReportText` takes the entries, a count of files left out, the texts and a predicate that says whether a candidate text fits. The table tests pass `kAnyFits`, so they never shorten anything. `FitsTheRoomAndTellsEveryFileWithoutADate` checks shortening in general, using the `Lines` helper. That helper counts a newline as ending a line and wraps at 40 columns, with units at or above 0x3000 taking two columns. Neither test asks what happens when the room is exactly as large as the full text. That is where a `<` written in place of `<=`, here or in the shortening logic, would show. Whether the production side gets this right still needs a look as I write the test.

The cleanest check does not hard-code any line count. I build the full text with `kAnyFits`, measure it with `Lines`, and then give a predicate that accepts texts of at most that many lines. The result must equal the full text. I then give a predicate that allows one line fewer, and the result must differ. Deriving the room from the full text keeps the test stable if wording in `kTexts` changes.

For the data I want a report that really has room to shrink. I use six files in one folder `C:\d`: four Undated and two Warned, each with its own reason, and one file left out. Because the Undated reasons all differ, the folder cannot probably be summed up as "every file got no date for one reason". With one line less, the text has to change some other way, which the inequality only needs to detect. `Lines(whole)` is at least 1, so subtracting one cannot wrap around. If the whole text were a single line, a room of zero lines would still have to produce something different, and that is acceptable.

The new test uses `Lines`, so the helper has to be defined before it. I move the helper below the `Counted` helper and place the new test right after it, ahead of `FitsTheRoomAndTellsEveryFileWithoutADate`. The helper's body stays as it is, so the existing test measures lines exactly as before.